Every callee record carries a fixed block of sixteen 64-bit argument-type masks, even though most call sites take only a few arguments. This wastes memory on every cached way. The records should hold only as many masks as their call site actually has arguments, with refinement learning staying correct.

Today `callee` embeds `u64 masks[16]`, so every record pays for sixteen slots whatever the site. The builder creates callees in two places. One is a single `callee` for a known op. The other is `callee_ways` entries in `n->seen` for a call node with `arguments` arguments. I'm turning `masks` into a pointer allocated from the pool `p` with `make<u64>`. For the seen ways I can size each array to `arguments`. For the known op I give it 2 slots, which presumably covers what that path uses, though I still need to check that against how those callees are filled.

Once the array is sized per site, `learn_refinements` has to bound its writes by `m->count` rather than `max_call_arguments`. When a way is copied over another, `*k = c->seen[i]` would alias the other way's masks. So I save the pointer first, memcpy `c->count` entries, and restore it, the same way refs and image are already handled. Tests should cover sites whose descriptor has more arguments than the site, where learning must be refused. They should also check that copying one way's learning into another keeps their masks separate.